When a transcription job leaves its session pending because the service could not be reached or stopped while holding the job (not its fault), and the session is taken for a retry in this run, the job ends silently, as if cancelled. The user sees no sign that Ostrel will try again. The resend also forgets the engine the user chose, and the caller's follow-up write runs at once even though the session is still pending. Such a job should report that it is waiting for the service and promise a retry. Its resend should keep the chosen engine, and the caller's write should run exactly once, when the session's real outcome is known.

Today `resendWhenServiceAnswers` takes only a folder and returns a bool. It says whether `SessionResender` will send the session again in this run. `concludeTranscription` treats a taken session like a cancellation, so nothing reaches the status or the banner. `inFlight_` keeps only a `Path` per job id, so whatever `engineOverride` `runTranscription` received is gone by the time the session could be resent. `settleThenReport` calls the file-local `afterRecord` right after `settleJob`, whatever the outcome.

The root cause is that the hook carries too little. A resend needs the engine, the reason the session is pending (unreachable or stopped), and the caller's `recorded`. The flow also needs more than yes or no back: it has to know whether this job begins a wait, so it shows the banner once per wait and not once per job. So I give the hook a richer argument: a `ResendScheduler::Session` with folder, cause, engine and the owed callback. It returns `ResendScheduler::Taken`, where `refused` means the session waits for the next launch. I could have widened the existing bool hook with more parameters, but the waiting and re-asking belong in a scheduler the resender and the flow can share. The flow should only hand sessions over and tell the user.

The handover changes in a few places. `inFlight_` becomes a map of `InFlight` holding the folder and the engine override. `runTranscription` fills in the override right after `enterTranscription`. `foldersInFlight` reads `job.folder`. In `settleThenReport`, when `end.outcome.sendAgain` is set, `recorded` moves into a new `JobEnd::owed` instead of running. The session stays pending, so the write would be wrong now; it belongs to the job that actually sends it. `jobRefreshed` passes `end.owed` into `concludeTranscription`, which gains an `owed` parameter that defaults to empty. If the scheduler takes the session, `owed` goes with it. If it refuses, no later job will run `owed`, so the conclusion has to run it itself. `afterRecord` therefore becomes a public static member, so the conclusion and the scheduler's side can call it on the session worker and keep its exceptions on that thread. A new private `waitsForService(job, cause, beginsWait)` gives the error status straight away, and the banner only when the wait begins. Both messages promise a retry.

Edge cases. A refused take must still run `owed` exactly once, with the job's real result and folder. A take that joins an existing wait must not repeat the banner. Interrupted jobs keep their current behaviour: one banner per batch about resuming at the next launch, and the status goes on as after a cancellation. A default-constructed `owed` must be a no-op, which `afterRecord` already guarantees by returning on an empty callback.

Other pieces have to move with this. The resender's dependencies probably swap their own `askService` and `resendsGivenUp` for a pointer to the shared scheduler. Re-transcribe should probably refuse while the status is waiting for the service, since a waiting session could otherwise be sent twice. The application wiring needs a look so that the resender's resend keeps the engine and the owed callback.

Tests should pin down several things. A resent session keeps the engine it was first sent with. `recorded` does not run at settle when `sendAgain` is set, and runs once later: either when the resend's job settles, or at conclusion when the take is refused. The "error.serviceWait." status arrives for every taken job, but the banner only for the one that begins the wait. The scheduler reports the waiting count and gives up by cause. The flow test's notifier has to ignore the "error.serviceWait." messages, so they are not mistaken for failure reports.